Several source files have lines that run past the project's column limit, and some one-line `if` statements and function bodies have no braces. A signal-synthesis routine that builds noise and tone bursts is among them, and so are files for tone refinement, frame checks and block checks. We want the code reformatted to the project's wrapping and bracing style, with no change in behaviour, so diffs stay readable and the formatter stops flagging these files.

In ModulateBytes, the `quiet` lambda pushes noise samples through a one-line `for` with no braces. The `burst` lambda computes `peak` with a long ternary that takes `settings.amplitude` as is when `spread` is zero and otherwise scales it down by a random level. It calls `Wave` with arguments that run past the column limit, and it applies the raised-cosine edge taper through a bare one-line `if`. These lines are longer than the limit the formatter seems to enforce elsewhere, probably around 100 columns, and the brace style differs from the rest of the code.

The need is purely about style. I'll put braces on the loop and on the taper `if`, break the `peak` ternary across lines with the condition on its own line, and rewrap the `Wave` call so `settings.toneHz` and `settings.sampleRate` move to the continuation line. I'll do the same wrapping in the other files: the bounds check and phase setup in RefineTone, `ValueOf`, the `ForEachStray` calls, `Keep`, the block-joining copies, and the CRC check. I'll also reflow the comment on how far a one may dip. Running the formatter over the whole set is better than hand-editing, so the result matches its output exactly.

I have to keep every expression and its order of evaluation the same. That matters most where the random `levels.Next` and `hiss.Next` calls happen, because the noise sequence must not shift. A test should confirm that ModulateBytes gives identical samples for a fixed seed and fixed settings, and that decoding results are unchanged.